The external-browser preview is not usable yet. There is no way to find the desktop's default browser launcher on the PATH, and no picker that lets the user choose any executable file as a browser program. The test fake platform also needs to cover both of these, so preview and browser-definition code can be tested. Tests should also be able to pass a program start through to a real launcher.

Today the test fake's startProgram only records the program and its arguments and then returns startProgramResult. Its PickerRecord knows only the "open" and "save" kinds. The Platform interface is gaining findProgram, which looks up a program on the PATH, and openProgramName, which picks any executable file. The fake header has to declare overrides for both. Without a program found on the PATH, browserProgram falls back to an empty path for the first browser, and preview then reports that no browser is defined. So a test needs a way to say which programs are on the PATH.

I'll give the fake a QHash, programsOnPath, that maps a name to a full path and starts empty. That way nothing is found unless a test puts it there. openProgramName records a picker of kind "program", so the kind comment changes too, and it answers from the same fileAnswers queue as the other pickers. I'll also add an onStartProgram hook, so a test can hand the start on to the real platform and get its answer back. The call still gets recorded first either way. Tests should check that a multi-blank path arrives as a single argument, that an empty stored first browser falls back to xdg-open, and that the picker is recorded.